When a TLS handshake runs on the window's thread and the peer stalls, the whole handshake blocks inside the TLS library, so the anti-freeze never gets to run and the window freezes until the timeout. The handshake should keep the event loop turning while it waits, and should still fail with the usual connect or accept error once the limit runs out.

Right now OpenTlsSession calls session_->Connect or Accept once with the limit, which is ReadTimeout() or kHandshakeLimitMs. The wait for the socket happens inside SSL_connect/SSL_accept through our transport, which blocks. A server that never answers the handshake therefore holds the caller for the whole limit, and the anti-freeze's Process is never called. I don't want to teach the transport about anti-freeze. Instead, when TIdAntiFreezeBase::InForce(), I let the socket return early on WANT_READ/WANT_WRITE and say which direction it wants. Then I wait in the handler's existing WaitWritable/WaitReadable, which are probably the sliced waits that already pump the window. I loop against a single deadline.

On timeout I mark the session failed so no close alert goes out, and I throw the matching error. Connect is called again on each pass, so the resume session must only be set while SSL_in_before is true. The test needs a NoHandshake server, an anti-freeze with a 50 ms idle time-out, and a 600 ms read timeout. It should pin down that SetBypass(false) still throws EIdOSSLConnectError and that Process ran at least five times during the handshake.